When another program changes a file while it is being downloaded, the download's row switches to a notice that the file was lost and tells where the download went. If the next answer is cut and a later one sends the file whole over the bytes already on disk, the row briefly shows "Đang kiểm tra phần đã tải" during the compare. When the compare ends, it falls back to a plain "Downloading" and the lost-file notice is gone. The row should show the lost-file notice again after the compare, up to completion, so the user still sees where the download ended up.

Today `DownloadFile::attempt` sets the row to `run.notice` when the run carries one, or to "Downloading" otherwise. After a loss, that notice is the lost-file text naming where the download went. When a whole answer arrives over bytes already on disk, `DownloadAttempt::decide` calls `job->showComparing(true)` and the row says "Đang kiểm tra phần đã tải". `stopComparing` then calls `showComparing(false)`. That branch hard-codes `tr("Downloading")`, so whatever the attempt had been showing is overwritten. The compare has nothing to do with the notice, but it erases it.

My fix is to have the attempt remember the text it showed while its bytes go in, and pass that text back when the compare ends. I give `DownloadAttempt` a `transferring` string, set it in `attempt` from the same notice-or-"Downloading" choice, and use it for the initial `setStateAndText`. `showComparing` then takes it as a second argument and restores it instead of the fixed word. Letting `showComparing` reach for `run.notice` itself would need the run context it does not receive. Keeping the text on the attempt ties it to the exact answer being compared, and a new attempt recomputes it anyway. Both call sites in `decide` and `stopComparing` pass `transferring`, and the declaration's comment should say the row returns to that text. When there is no notice, the row behaves as before: it says "Downloading" again after a compare.

To hit the case, the test needs an answer after the loss that is cut, and then one that brings the file whole so a compare happens. I add a `cutAgain` column to `anotherProgramWritesWhileItDownloads_data` and a row "replaced, then cut and sent whole". In the responder, the second answer (`answers == 1`) gets `cutAfter` at half the size when `cutAgain` is set. The first answer still holds at two thirds while the other program replaces the file. The existing rows get `false`, so they are unchanged. The responder count becomes 3 for the new row and stays 2 for the others.

The test should pin the sequence of row texts, not just that the lost-file text appeared somewhere. The last four texts must be the lost-file notice, "Đang kiểm tra phần đã tải", the lost-file notice again, and `kCompleted`. That fails today, because the third entry would be "Downloading". The existing checks stay in place: the final path, that the body is whole, and that the other program's file is untouched.